When a 3D view moves but keeps its size, for example while panning, the renderer remakes its ambient-occlusion target every frame, because that target is tied to the viewport's position. That is wasted work on every frame of a moving view. Only a change of size should remake the occlusion target. The occlusion should still be composited at the view's current position each frame. Also, at render level 1 a frame should draw nothing and succeed quietly, not report a failure because no 3D shader can bind.

Today PrepareTargets remakes m_occlusion whenever its stored x or y differs from s.viewport.position, as well as when the size changes. COcclusionBuffer::Create takes x and y and keeps them as m_x and m_y, and Composite uses that stored corner. So a view that moves at a constant size rebuilds the occlusion target every frame, while the z map and the other targets survive. The position is only needed when compositing, so I am making the buffer size-only. Create takes a width and height. GetX, GetY and the stored corner go away. Composite gets x and y on each call. The remake condition then compares only m_occlusionMade, width and height.

In DrawScenePasses the corner depends on where the picture sits. With depth of field on, the picture is drawn into the depth-of-field target at its top left, so the corner is (0, 0). Otherwise the picture is on the screen at the viewport's origin. Passing the viewport position in both cases would be wrong for the depth-of-field path. This is also probably why the old stored corner never fitted both paths well.

Separately, in Render below level 2 the 3D shaders cannot draw, so every shader bind answers no. A frame there should reset the render states and return true right after setting shaderSettings, rather than failing partway through.

Tests should pin down several things. A moved viewport of the same size makes no targets. A view panning every frame makes, purges and releases nothing, and composites at its current corner each frame. Running the scene with and without depth of field at an offset origin should give the same picture where the view stands. A level 1 frame should succeed and draw nothing.